If the process forks while some thread holds the events module's sink lock, the child inherits that lock held, and its first event or set_sink call deadlocks. Events are emitted from any thread. A forked child should find the sink lock free and be able to log normally.

Right now g_mutex is a plain std::mutex that guards g_sink. Any thread can take it, either through dispatch or through set_sink. A fork that lands while another thread holds it gives the child a copy of a locked mutex with no owner, so the child blocks forever on its first use. I'll switch it to the fork-held mutex type that the random source and the wasm runtime are also being moved to. A fork waits for the holder to release it, so the child finds it free. The process tests for that type check this: the child must be able to lock it after the fork, and so must the parent.

That makes how long the lock is held matter, because every fork now waits on it. In set_sink, assigning g_sink under the lock could drop the last reference to the old sink, and that destructor would run inside the critical section. A fork would then wait on arbitrary sink teardown. So I swap the new sink into g_sink under the lock and let the old one be destroyed after the lock is released. The dispatch path probably needs a look too, to confirm it only copies the shared_ptr under the lock and calls the sink outside it.